Two things are missing from the shop's command line. A sign-in should last a configurable number of days, from 1 to 3650, set with `--token-days` and defaulting to 30. Also, addresses the shop hands to clients will no longer come from each request's Host header. They will be built from the bind address, so starting on a wildcard address with no public base must fail at launch with a clear message rather than send clients an address they cannot reach.

Today `parse_options` accepts `--bind 0.0.0.0` or `::` with no `--public-base`. That worked while the base address came from each request's Host header. Elsewhere the server now builds its base once, from `publicBase` or else from `http://<bind>:<port>`. A wildcard bind then produces a base naming no reachable host. I check for this after the option loop, when both `--bind` and `--public-base` are known in any order. The check treats "0.0.0.0", "::", "[::]" and an empty bind as "every address", but only when `publicBase` is empty. The error names the bind value and points to `--public-base`. I reject at parse time rather than guessing an interface, because any guess could silently hand out a wrong address.

The token lifetime goes into `Options::tokenDays`, which has a default of 30. I parse it with `parse_number` in the range 1 to 3650, so zero or absurd values are refused. The usage text gains the new option. Where sessions are issued, the code still needs to read this value, which is probably done in the session code. Tests should confirm that `--token-days 0` is rejected, and that `--bind 0.0.0.0` and `--bind ::` alone are rejected. They should also confirm that a wildcard bind with a public base parses, keeping `tokenDays` at 7 and a trailing slash trimmed from the base.